The angle dimension tool asks for a point that picks the sector between the two lines and the side the arc goes on, then a separate point for the text. The finished dimension ignores that earlier point: it is built from the text point alone. If the text is placed away from the sector the user chose, the dimension can come out in the wrong sector, or with the arc where the user did not click. The angle should measure the sector chosen with point 4, and its text, with the arc, should pass through point 5. The result must still undo and redo as one step.

Today CreateAngle reads only RefPoint 5 and passes it to CreateLineAngleDimension, along with firstLine, secondLine and angleFeet from the tool state. That position does two jobs at once: it picks the sector and side, and it places the text. Point 4, collected by the earlier step for exactly the sector choice, is never consulted when the record is built. That is the cause: a text point dropped outside the chosen sector quietly changes which angle gets measured.

I considered asking CreateLineAngleDimension for a separate text position, but it takes one position and other callers probably depend on that. The smaller route is to build the dimension from point 4, so the sector and side come from where the user meant them, and then, if point 5 differs from point 4, call MoveDimensionLine on the new record to carry the text, and the arc with it, through point 5. This reuses the existing move behaviour, so the arc radius follows the text the same way it would on a later drag. I skip the move when both points are equal, to avoid needless work and any rounding drift, and I guard against a null record in case creation fails.

Both calls must sit inside the lambda passed to Create, so they fall within the BeginUndoStep that Create opens and undo removes the moved dimension in one go. I still need to check whether MoveDimensionLine records undo state of its own, or invalidates anything twice, when called on a record made in the same step. While here I also rewrap a few lines: I split the overlong aligned call in CreateDiameter to keep within the line length, and join the Create and ThenText template heads onto one line. Those edits change only formatting.

A test in the dimension tools GUI suite should feed the angle tool a point 4 in one sector and a point 5 elsewhere. It should then check that the measured sector is the one point 4 chose and that the text lands at point 5. It should also cover the case where both points are the same. Undo and redo must restore the drawing exactly.